Building the prime-knot lookup table means reading a generated text table: one "name, tab, field, tab, HOMFLY-PT" row per line. Each knot is then filed under its polynomial, and under its mirror's polynomial too when the two differ. All of this lives inside the prime-knot table's own initialiser. Other generated tables of the same shape need exactly the same reading, error reporting and chirality indexing, and they cannot reuse any of it. I want that logic shared across tables, so that every table treats rows, bad input and mirror images the same way. The prime-knot table's behaviour must not change.

Right now `PrimeKnotTable::builtin()` walks `kPrimeKnotHomfly` line by line. It skips empty lines and finds two tabs. It parses the text after the second tab as a Laurent polynomial in `v` and `z`, and throws `InternalError("bad row of the prime-knot table")` if that fails. It then records the name, a crossing count taken from the leading digits, an amphichirality flag (the middle field equals "a"), the polynomial and its Alexander text. Finally it indexes the entry into `by_text_`. An entry equal to its mirror goes in once under its plain name with sign 0. Otherwise it goes in twice, as "+name" under its own text and "-name" under the mirror's text. Only the row format and the chirality rule are generic. The crossing count, the "a" flag and the Alexander set belong to this one table.

I split out those two generic pieces as free functions declared in the header. One walks the rows and hands (name, field, polynomial) to a visitor. It takes a `what` string so the error still names the table, and the prime-knot table passes "prime-knot table" to keep its message. The other takes a `by_text` map, an index, a name and a polynomial, and does the mirror indexing. I take the visitor as a `std::function` instead of a template. That keeps the parsing out of the header. The one indirect call per row at static-initialisation time costs nothing that matters. The header needs `<functional>` and `<string_view>`. I pass the map into the indexer rather than making it a member, because other tables will own their own maps.

One ordering detail I tidy up on the way. The current code calls `parse_laurent2(line.substr(tab2 + 1), ...)` before checking whether `tab2` is `npos`. In that case `tab2 + 1` wraps to 0 and the whole line gets parsed. The result is still rejected, but by the `npos` test in the same condition, not by the parser. The shared walker checks for a missing second tab first and never parses. A missing first tab behaves the same either way, since the search for the second tab then starts at 0 and finds nothing.

The edge cases to keep are these. Blank lines are skipped. A final line without a trailing newline is still read, because `find` returns `npos` and `rest` becomes empty. Rows are visited in order, so indices stay equal to positions in `names_`. The `stoul` crossing count and everything else table-specific stay in the prime-knot callback. Any other table that adopts these helpers probably needs its own check that its row format really matches. I haven't confirmed that here.

Tests should pin down the following. The built-in prime-knot table gives the same names, crossing counts, amphichiral flags and lookups as before. A chiral knot resolves as "+name" under its polynomial and "-name" under its mirror's. An amphichiral knot appears once, unsigned. Feeding the walker a row with a missing tab, or an unparsable polynomial, throws `InternalError` whose message contains the supplied `what`. Blank lines and a missing final newline are both tolerated.